The benchmark's ns_per_sample figure is currently wall time. On a shared or busy machine, time the benchmark thread spends preempted by other work gets counted as if the audio chain were slower, so the numbers bounce around and can't be trusted. What's wanted is for the per-sample figure to reflect only the CPU time the benchmarking thread itself actually spends. Cases where wall time clearly exceeded CPU time should still be flagged on stderr. The header comment should explain what the number means and why a flagged case may still be noisier.

Right now measure() loops over step until at least `seconds` of wall time have passed. It records both Clock::now() and std::clock(). It then returns wall time per sample as the figure, and wall/cpu as the ratio the caller uses to flag contended cases. The trouble is that the reported figure includes every bit of preemption. There is a second problem: std::clock() is process CPU time, not the calling thread's. If other threads in the process run, say FFT library workers or anything else, they would inflate the cpu figure. Its resolution is also coarse on some platforms, so it is a poor basis for the number we report.

I'll switch to a per-thread CPU clock, threadSeconds(), from a small ThreadClock.h helper. That helper probably wraps something like the thread CPU-time clock on POSIX and the thread-times query on Windows; I still need to check it covers every platform we build on. The returned ns_per_sample becomes cpu * 1e9 / samples, and the wall/cpu ratio stays as the contention signal. I'll keep wall time as the loop's stopping condition rather than CPU time. That way a heavily contended run still ends in bounded real time, and the wall figure is needed for the ratio anyway. I'll read the thread clock after the loop ends, next to the final Clock::now(), so both intervals cover the same work. The <ctime> include goes away since std::clock is no longer used.

The edge cases are mostly about the clock. If threadSeconds() has coarse resolution and a repetition is very short, cpu could come out as 0. The ratio already guards against that by returning 1.0, but the per-sample figure would be 0. The default of 0.1 s per repetition should make that unlikely. Taking medians over repetitions already absorbs bursts.

The header comment needs updating in two places. ns_per_sample is now the thread's CPU time, and preemption doesn't count. The stderr flag still means wall clearly exceeded CPU, but the CPU figure stays valid and is only noisier through shared caches. A check worth keeping: a step that sleeps should report near-zero ns_per_sample and a large wall/cpu ratio, while a busy step should give a ratio near 1.